The recording command writes its CSV with a dot for decimals and commas between fields. A French spreadsheet misreads that layout, so a user who opens a recording there gets garbled columns. I want an option, `--tableur`, that writes the CSV in the French spreadsheet layout: semicolons between fields and decimal commas. The file must still read back as a normal recording. A `.wav` target makes no sense with this option, and asking for one should be rejected with a clear French message.

Today the recorder chooses the format from the file extension, `.csv` or `.wav`, and rejects anything else with a French usage message. The existing tests cover those usage errors, and they also check that the stored notice reports the sample count and the duration with a decimal comma. The CSV body itself probably still uses commas as separators and dots in numbers, which French spreadsheets split wrongly. I am adding `--tableur` as a flag on the command line. It stays tied to the CSV path and does not add a third file extension, because users already pick the format by extension and the spreadsheet variant is still a CSV. Pairing the flag with `r.wav` has to be a usage error. It should name both the option and the file, saying that `--tableur` writes a CSV and that the file must end in .csv.

The CSV writer needs a mode that uses `;` between fields and `,` for decimals. The reader then has to accept that dialect, probably by spotting the header separator, so that `ReadSignalFile` still returns the notice. The tests should check the header line `index;time_s;code;volts` followed by a first row starting `0;0;`, plus a second row whose time is `0,0001` at 10000 Hz. They should also check that reading the file back gives the notice with 1000 samples and 0,1 s. A further test in the usage table should pin the `.wav` rejection message.